When the audio device prepares (new sample rate or block size) while a patcher swap or a parameter-state request holds the engine, the preparation and the event-list reservation are refused. The patch then stays at its old rate and block size, and the device can be left silent or wrong until something prepares again. A preparation that meets a busy engine should not be lost. It should be applied as soon as the engine is free, so the device plays at the settings it asked for.

Today `Engine::prepareToProcess` and `reserveEvents` take an `ExclusiveAccess` that doesn't wait through a swap. If access isn't granted, they return false and nothing is recorded. A device thread that calls in during a swap, or while another host thread's state request holds the flag, simply loses its settings. Making the device thread block doesn't work: the holder may itself be waiting on that device, as in the test, where the change callback and `onSetPreset` spawn a thread and join it. So I keep the request instead. `ExclusiveAccess` gets an option not to wait for other requests. On refusal, the rate, block size, force flag and the largest event count are stored under a mutex, and an atomic pending flag is set. The `ExclusiveAccess` destructor applies the kept preparation when the holder leaves, swallowing exceptions. The processor's dispatch path can also complete it. A later successful prepare clears the kept rate so it can't override newer settings. Reservations merge by maximum. `prepareToPlay` must still reserve events when the prepare is only pending.

The test should run both holders, a swap and a state request. During the hold, the second thread's prepare and reserve must return false. Once the holder returns, nothing may still be pending, and the patcher must report 44100 Hz and block size 64. `getMsPerSample()` must equal 1000/44100, so the kept preparation has gone through the full prepare path.